A wide profile-bars chart stops loading history after its first few requests, so profiles never reach the left edge and the left part of the window stays empty. It should keep fetching older history until the profiles fill the window, then stop asking.

In PaintPass, the grow request is made only while the profiles have not reached the left edge (!placed.reachedLeft), the set holds what was asked (held), and last - first <= 50. The last condition is the bug. Once a request brings the held range past 51 bars, growth stops even when the profiles are still short of the left edge. That happens when the window is wider than its bars, when cells get narrower, or when the user scrolls back. I am dropping that cap. I am not just raising it, because any fixed number fails for some width. Left-edge coverage is the real test, and growth then stops once the left edge is reached.

Without the cap, the loop needs to end in other ways. GrowRequest already takes kMaxBars as a ceiling. Its comment should say that it stops when the set holds fewer bars than were asked, meaning there is no older history. I still need to check that it does this. The test should use a fake feed that holds only what was asked and answers from the event loop. It should check three things. Ink appears near the left edge. The count asked for goes past 200. Repeated repaints after that add no more SetNRecs calls.